A test project made with the test application wizard cannot test anything. Its build links only the framework and GoogleTest, even when an application is the current project, so the tests cannot reach that application's forms, frames or server controller. They never get registered. When a test project is created while an application is open, its build should pull in that application's units from the application's own folder and link them. With no application open, the test project should still build against the framework alone and explain how to point it at an application later.

Today the application wizard's CMakeLists compiles every unit straight into the program target and embeds the form files into that same target, through korvella_embed_forms with TARGET set to the project name. The test project's CMakeLists declares add_test for itself and links the framework. Nothing the application compiles can be reused by a second program. Units register their classes as a side effect when the program starts, so a test program that lacks them has no forms to create and no controller to find.

I want the units in a target of their own, named after the project with "Units" appended, which both the program and the test project link. A static library is the obvious first idea, and it is wrong here. The linker would drop any unit that nothing references by name, and since units are only reached through their registrations, most of them would go. An object library passes every unit to whatever links it. It globs the project folder's .cpp files with CONFIGURE_DEPENDS, minus the program source, so a form added later is picked up at the next configure. The forms are embedded into that target, and it publicly carries the include directory and Korvella::korvella_start. The application program then links its units target instead of the framework directly, and the existing application test has to expect the new add_library, embed and link lines.

On the test side, the wizard needs to know which application was current when it ran. For the generated CMake it emits an add_subdirectory with a path relative to CMAKE_CURRENT_SOURCE_DIR that reaches the application's folder, and a binary directory named after the application. That call is wrapped in if(NOT TARGET …Units), so a build that already includes the application does not add it twice. The test executable links the units target plus GTest::gtest. Because the folder name lands inside a quoted CMake argument, backslash, double quote and dollar sign have to be escaped. Otherwise a folder with odd characters would split the argument or expand a variable. With no application open, the CMake keeps the framework-only link and carries a short comment naming the target to use instead.

The first test for the test project should keep its framework-only expectation explicit for the no-application case. A new test should open an application named Shop, run the test wizard, pull the relative path out of the generated add_subdirectory line, and check that it resolves, after weakly_canonical, to the Shop folder. It should also check the guard, the trailing binary-directory argument and the exact link line.

There is a knock-on effect in the test unit wizard test. It opened the application without a project group, so the test project made afterwards never competed with it for current-project status. Now it matters which project is current, so the test should open a group and add the application to it. It should then assert that the new test project became the group's active project, and set the application active again. Under those conditions the second test unit must land in the application as its second module, placed in the last test project's folder, and still unnamed. Reading the last module in the whole module list no longer pins that down.

One thing still needs a look. Template resources may be withdrawn when the package unloads, and a call_once registration would not come back after that. Registration should probably happen whenever the resource module is empty rather than exactly once.